The main window now leaves a recovery copy of unsaved changes and offers any copy left behind when it starts. The app test fixture does not account for that, so a copy from one test could be offered at the next test's start, and tests would stop being independent. Each app test should start and end with no recovery copy.

The main form now builds a TRecovery in FormCreate, and FormShow calls OfferRecovery before LoadStartupModel, loading the start-up model only when no recovery copy became the current model. FormClose discards the copy, but tests do not always reach a normal close. AppTest::SetUp only prepares a temporary program folder, block sets and the form, and TearDown resets the form and library. Neither touches the recovery folder, which probably lives outside the temporary program folder because TRecovery has its own DefaultFolder. So a copy written during one test could survive into the next, and that test's FormShow would offer it. That could block on a question or replace the start-up model.

I clear TRecovery::DefaultFolder() with QDir::removeRecursively in SetUp, before the form exists, so nothing is offered at the start. I clear it again in TearDown right after form.reset(), so a destroyed form leaves nothing behind. I clear the whole folder, not one file, because copies from other runs may sit there too. The payoff is that tests stay independent whatever order they run in.